The draw settings hold the mode and the six rule checkboxes as bare integers: a mode number plus a six-slot array indexed 0–5, where a value of 0, 1 or 2 stands for off, on or undecided. Callers therefore write things like check[0] or check[4] == 1, or pass "check1" and "check6" through save requests, and nobody can tell which rule they mean without a lookup. I want each rule named and its state typed, for the engine, the save path and the benchmarks. The parameter code written into history must stay exactly as it is today.

Today DrawSettings carries an int mode and an int array named check. The array is indexed by position: check[0] decides whether a person may return to their old room, and check[4] decides whether supervisors are drawn at all. dutyTable and the two drawDuty overloads take check1Value and checkValue as plain ints. The only rule that connects them is the comment "returns are refused only when Check1 is 0". DutySampler gets checkValue == 1. Neither the signatures nor the call sites say which checkbox goes where, and nothing stops someone passing the two arguments in the wrong order.

I will give DrawSettings a DrawMode enum and a per-rule RuleState, read through an index operator keyed by a Rule enum. The rules are AllowReturn, AllowRepartner, FewerSameGender, FewerSameUnit, DrawSupervisors and DrawCheckers, in the same order as the old array. dutyTable and drawDuty will take RuleState allowReturn and RuleState drawn. A swapped argument still compiles, since both have the same type, but the names at every call site now say which rule is meant. The condition stays the same: history is marked only when the group is drawn, returns are off, and there are more than two people. DutySampler gets drawn == RuleState::On.

parameterCode is the risky part, because the code it builds is stored in history. It must still be the mode digit followed by one digit per rule. That means the enums need underlying values Off=0, On=1 and Undecided=2. Iterating rules in declaration order must also reproduce the old check order. I need to confirm that DrawSettings declares rules in that order and that kRuleCount is six. A test should build settings with known states and assert the exact string. Ideally it includes an Undecided rule, so the 2 shows up.

I also want the mapping from the project's run state to settings to live in one place, a projectSettings function. It maps CHKS, ZDD, XBZH and txdd through a small lambda: 0 becomes Off, 2 becomes Undecided, and anything else becomes On. That last branch matches the old reading of "== 1" only for the values 0, 1 and 2, so stray values now count as On; I should check whether the stored data can hold other values. cwjk packs two rules into one field: 1 means both groups, 2 means supervisors only, and 3 means checkers only. So DrawSupervisors is On for 1 or 2, and DrawCheckers is On for 1 or 3. A test over cwjk values 0 through 3 pins this down.

Other code has to follow. SaveRequest replaces check1 and check6 with allowReturn and drawCheckers, and the checker draw in the save path passes those through. The benchmarks' allRules and the impossible-case setups must set each rule by name instead of through array literals. Each old literal must be translated carefully by position: {0,0,1,1,1,1} turns on gender, unit, supervisors and checkers, and {1,1,0,1,0,0} turns on return, repartner and unit. The dialog's checkbox array can be sized by kRuleCount and kept in Rule order. Its old checkValue helper becomes a ruleState lookup.

Tests should pin down three things. The parameter code must be byte-identical for a few settings. The supervisor history must be ignored when AllowReturn is On, when DrawSupervisors is Off, or when there are two people or fewer. drawDuty must report the duty-return impossibility exactly in the cases where it did before.